The replay tests do not match the project's formatting style. In one test a trailing comment is not aligned with the comment on the line below it. In another, an expectation with a trailing comment runs past the column limit. Both spots should be brought into line with the formatter, so that a format check passes and later edits produce clean, whitespace-free diffs.

This is a whitespace-only change; no test logic moves. In the test checking that the same arguments give the same pictures, state and trace, the comment on the `scene` expectation sits two spaces after the code. The `nowMs` line directly below it has its comment further right. The formatter aligns consecutive trailing comments, so I pad the `scene` comment out to the same column.

In the quitting-from-the-title test, the `frameCount` expectation together with its comment about picture 2 is too long for one line. The formatter's answer is to break after the first argument and put `30` and the comment on a continuation line aligned with the first argument. I keep the comment attached to the `30` it explains rather than moving it above the statement, because that is how the formatter lays it out and a rerun will leave it alone. The expected values 1, 49 * 40 and 30 stay exactly as they are, so the tests check the same things as before. There is nothing new to test.